The test helper that answers a child process's message boxes, RunAnsweringBoxes, carries its own copy of the pipe, process-launch and output-drain code that RunProcess already has. The two copies can drift apart. RunAnsweringBoxes should reuse RunProcess and keep its behaviour: answering windows, the time limit, and the captured output and exit code.

Today RunProcess creates the pipe, starts the child, and drains output every 20 ms until the process exits. RunAnsweringBoxes repeats all of that so it can scan the child's windows on each wait and kill the child with exit code 3 once its time limit passes. The only real difference is that per-iteration hook. So I'll give RunProcess an optional callback that takes the process id. It runs after each drain while the child lives, and if it returns false, RunProcess terminates the child with code 3, waits up to 10 seconds, and stops. The callback defaults to empty, so existing callers are untouched.

I chose a bool-returning callback over a separate timeout parameter because it lets one hook do both the window answering and the time check. The caller's flags, such as timedOut and played, stay in the lambda's captures. After the change, RunAnsweringBoxes copies output and exitCode from the returned result. A test should check that a box still gets answered. It should also check that a run past the limit sets timedOut and reports exit code 3.